The scaling benchmark for project sections times each step by wall-clock time. When other processes share the machine, a long step at 10 N gets interrupted more often than a short one at N. The growth figure then looks worse than linear even when the code scales fine. I want the timings to reflect only the work the loading thread actually does. I also want each row that has a linearity goal to show that goal next to its growth. Rows kept only for reference, like the former search and the unsaved-work check, should show no goal.

Today Measure takes the best of a few runs. Each run brackets the step with std::chrono::steady_clock::now() and keeps the minimum duration in milliseconds. Steady clock is wall time, so anything else running on the machine lands in the measurement. Interruptions pile up with duration, so the 10 N run absorbs proportionally more of them than the N run. Best-of-3 only partly hides that, and the growth column in Row comes out inflated. The steps all run on one thread, so that thread's processor time is the honest cost of a step. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds as a double. Measure will subtract two of those readings instead of chrono time points. The chrono include and the TClock alias go away, and time.h comes in.

I could use std::clock or CLOCK_PROCESS_CPUTIME_ID instead. Those would also count other threads in the process, and with a QGuiApplication there may be Qt helper threads. Thread time matches the claim that the step runs on one thread. One edge case: if a step ever hands work to another thread, thread CPU time would under-report it. That assumption should be stated in the comment, and the steps probably deserve a quick check that they really stay on the calling thread. Time spent blocked on file I/O, for example in the re-encode and save steps writing into the temporary folder, is also not counted. That is acceptable here, since the goal is processor cost rather than disk latency. The header line printed by main should say it reports processor time of the loading thread, so readers aren't misled.

For the goal, Row gets a defaulted bool that appends "(target <= 12)" after the growth figure. A linear step grows about 10 times, and the two extra leave room for cache and memory effects. Two rows pass false: the unsaved-work check and the reference former-search row. The former search is a deliberate quadratic contrast. The unsaved-work check I'm leaving unmarked. The other rows keep the default, and the header columns stay as they are.

To verify, I'll run the benchmark on an idle machine and again with a parallel CPU load. The growth figures should stay close between the two runs. Each marked row should read at or under 12. The reference row should still show clearly super-linear growth.